Today every GPS fix the hub takes in is sent to the map page at once as its own move command. Operator edits and deletions go only to app.db, and tracks are read only from app.db. When fixes arrive faster than the page can draw, the page's pace holds back intake. A control-room desk backed by a shared store has no way to route vehicle changes or history reads anywhere but the local database. Wanted: fixes batched per frame, with the newest position per vehicle only. Operator changes and track reads should follow a shared store when one is configured, and keep today's behaviour when it is not.

Right now updatePosition executes MapCommands::moveTo for every fix. upsertVehicle pushes either updateVehicle or an insert line straight to the page. removeVehicle marks the vehicle deleted and calls store(), which queues the write to app.db. Nothing sits between intake and the page, and storage always means app.db. I want the hub to accept three optional collaborators through setters: a FixFrames that coalesces per-vehicle updates, an IVehicleStore for operator edits, and a HistoryReader for tracks. Each one is null by default, so the current single-window behaviour is unchanged when none is set. I'm using setters rather than constructor arguments because the dialog builds the hub before it knows whether it will be a desk.

With frames set, updatePosition puts the id and the fix into the frame instead of drawing. upsertVehicle puts the id with a null fix, meaning only the name and time changed. FixFrames then calls back into a public showFrame(id, fix). showFrame re-looks up the vehicle and returns nothing if it is unknown or deleted, because the vehicle may have gone between put and flush. It draws updateVehicle when a stored position exists, or else an insert line with the edited name if there is one. It then adds the moveTo only when the fix is non-null. The stored lat/lon is still written immediately, so storage never waits on the page. I still need to check how FixFrames treats a vehicle removed after its put.

storeOperatorChange takes a field mask, such as IVehicleStore::DELETED. It saves through the shared store when one is set, traces "UPDATE FALSE" when the save fails, and otherwise falls back to store(). Tests should pin down that several fixes inside one frame give a single moveTo with the last fix, and that a deleted vehicle's frame draws nothing. They should also check the fallback to store() when no vehicle store is set.